Editors start transfers (receive/transmit windows, receive chains, sending prepared messages) and open the load/save window through hooks on the main window, while similar hooks live flat on the shared state. Gather them in one grouped place, with transfer kinds typed, so windows depend on the state alone.

Today MainWindow carries five std::function members: openReceiveWindow, openTransmitWindow and startReceive take a plain int kind, sendMessages takes prepared messages, and openDataFileWindow takes a save flag and a choice. Application probably fills twins of these on AppState, and those casts the int back to TransferKind. So there are two homes for the same hooks, and the ints lose the type. I want AppState to hold them in groups: a link to the instrument (dispatch, requests, receive chains, the transfer windows, sending), file actions (the data-file window and dialogs, input delivery) and the keyboard player. The transfer hooks then take TransferKind directly.

Once that exists, MainWindow's copies are redundant and come out. The keyPressed and keyReleased members stay. Every editor that called main->openReceiveWindow and the rest needs a look so it goes through state.link or state.files and checks the hook is set. A window built alone, as in a test, may leave them empty. The performance editor test should set the hooks on rig.state. It should show receive, transmit, chain, save and load requests arriving with the right kind and choice, and sent messages arriving intact. The MainWindow constructor now also takes EditorWindows, so the test's direct build must pass one.